The soft keyboard reads a key's mirrored key code on its own thread. Meanwhile the main thread can rewrite that same mirror, for instance when the shell's key-code dialog writes a key, on a factory reset, or when a keyboard starts and reads all codes. The keyboard can therefore pick up a half-written record and type or repeat garbage. Reads of the mirror should always see whole records, consistent with what the writers put there. While a shell command owns the key pad and is rewriting its mirror, the soft keyboard should not read the mirror at all. That way a press or click neither types nor blocks. A click should also stop any repeat that is still running.

Today `RecordOfButton` returns a raw pointer into `context.keyCodes.slots[kb.slot][key]`. `OnKeyPressed` and `OnKeyClicked` then dereference it at their leisure: `HasRepeat(*record)` first, then `StartInjection(kb.slot, *record, ...)`. These run on the soft keyboard's thread. Writers of that mirror live on the main thread: `WriteOneKey` updating `editing.cache[key]`, the factory reset refilling a whole slot, and `StartSoftKeyboard` reading all key codes. Nothing orders those accesses, so a reader can see a torn `KeyCodeRecord`. The pointer also stays in use long after the lookup.

The fix is to give readers a copy, taken under the mirror's mutex, `context.keyCodes.mutex`. Writers take the same lock in the other places. I change `RecordOfButton` to fill a caller-owned `KeyCodeRecord` and return false for a button without a key. The lock is held only for the copy. The alternative is to hold the lock across `StartInjection`, but that would stall the main thread for the length of an injection setup. Keeping the pointer and making writers atomic is not practical for a multi-field record. The bounds check on `key` against `kMaxKeys` stays before the lock, so an invalid button never touches the mutex.

Ordering matters too. Both handlers checked `KeyPadInCommand` only after reading the record. During a shell command the main thread may hold the mirror's lock while it rewrites a key, so the keyboard thread would block. I move the `KeyPadInCommand` check ahead of any read. In `OnKeyPressed` it joins the tab and closed checks. In `OnKeyClicked`, once the held-repeat branch has been handled, an in-command click calls `StopHeldRepeat` and returns. Before, a repeat key clicked during a command already stopped the repeat because `HasRepeat` came first. With the command check first, the record can no longer decide that, so stopping unconditionally keeps the repeat from outliving the command. A click on a key without repeat during a command still types nothing, as before. Outside a command the flow is unchanged: read, stop if repeating, otherwise inject the copy.

The writers also change. `WriteOneKey` updates the cache under `editing.cacheLock` when one is given. The factory reset and `StartSoftKeyboard` read all codes into a local `KeyCodeRecords` and assign the slot under the lock, so the lock is never held across device I/O. The mirror type now needs a `mutex` member. Other writers of the mirror still need a look.

A test should pin down two things. First, with the command active on slot 0 and another thread holding the mirror's mutex, both `OnKeyPressed` and `OnKeyClicked` return without waiting and nothing is typed. Second, with no command, a click blocks while the writer holds the lock and then types exactly one batch once it releases.